When a rename cannot read the attributes of a file after moving it to its temporary name, the run stops and puts the file back. While doing so it also sets that file's attributes to zero. Nothing had cleared them, so flags such as read-only or hidden are wiped for no reason. A failed rename should leave the file as it was. If the attributes were never changed, they should stay untouched, whether the file ends up back under its old name or stays under the temporary one.

Right now `putBack` takes a plain `int savedAttributes`. It first tries to move the temporary file back to `source`, then calls `setAttributes` on whichever path the file ends up at. If the move back fails, it also writes the temporary name into the Filename column. In `renameEntry`, when `m_files.attributes(temporary)` fails, the caller has no saved value and passes 0. `putBack` then clears every attribute on the file, though the run never touched them. Only the later path, where clearing fails, has a real saved value to restore.

I want `putBack` to know whether there is anything to restore, so I'll make the parameter `std::optional<int>`. The read-failure call passes `std::nullopt`, and the clear-failure call passes `saved.attributes`. I considered a sentinel such as -1, but an attribute word is just an int, and I can't be sure no value is reserved. An optional says it directly. I also considered not calling `putBack` on the read failure at all. But the file still has to go back under its old name and the user still needs the message, so the shared path is right.

While I'm in `putBack`, I'll pick `whereNow` once from the move result, restore attributes there only when a saved value exists, and update the list cell only when the file stays under `temporary`. The code that cuts the name off at the last slash appears twice, here and in the branch that leaves a file under its temporary name. I'll move it into a small helper in the anonymous namespace. That's fine because the temporary name sits in the entry's own folder. The header declaration has to change to match and needs `<optional>` included.

Tests should use a fake file system whose `attributes` call fails on the temporary file. They should check that no `setAttributes` call reaches either the source or the temporary path, in both cases: when the move back succeeds and when it fails. In the second case the Filename column should show the bare temporary name. The clear-failure case should still restore the saved value to wherever the file ended up. Each case should still produce the run-stopped message with the right location.